When every worker holds an idle kept-alive connection, a new client waits for a worker until the keep-alive time-out ends one of them. A client with many idle connections can starve everyone this way. Waiting requests should be served promptly, within about a second.

ConnectionGuard::run walks the watched workers. It cuts a connection whose body phase runs past bodySeconds. It also cuts one held by a client sending slower than slowBytesPerSecond after slowGraceSeconds, but only while queued_ is positive. That second rule needs either Phase::Body or a started request. A kept-alive connection sitting idle between requests is in Phase::Head with started false, so it never qualifies. The comment leaves such connections to the server's keep-alive time-out. Until that fires, their workers are lost to the queue, and a client that sends a request now and then can keep them indefinitely.

I want one more rule. When others are queued and a connection has been idle in Head, not started, for longer than slowGraceSeconds since w.since, I shut only its reading side with SHUT_RD, as is done for waiting connections. Then I erase it from watched_ and continue, rather than setting cut, since there is no half-read request to fail. The client opens a new connection for its next request. When nothing is queued, idle connections stay as they are. A test should fill every worker (workerThreads of them) with kept-alive clients that have each finished a request. It then checks that a fresh request gets a 200 in under a second.